Encoding animation frames with a see-through colour is slow. When the encoder looks for the longest string it can match, it tries both the pixel's own colour and the see-through colour at every fork, and almost every one of those dictionary look-ups misses, each paying for a hash probe. I want that search to run noticeably faster while producing exactly the same output bytes, since frame encoding time dominates the cost of saving animations.

Right now `extend` calls `find` for every candidate pixel, and often twice per position, once via `overlay.seeThrough` and once via the pixel's own colour. `find` hashes (prefix, pixel) into `hashKeys_`, and when the first slot is occupied by another key it runs secondary probing until it reaches an empty slot or one holding 0. Most of these candidates were never entered, so most of the time goes into proving that something is absent. I plan to keep a small filter per code: a 64-bit mask of the pixels, taken modulo 64, that have been entered after that prefix. `findChild` checks the bit and returns -1 at once when it is clear. Collisions modulo 64 only cause a fallback to the real look-up, so results cannot change. A full 256-bit set per code would be exact, but it would cost four words per code and make resets more expensive, and one word already rules out most misses. I also keep the first-slot check of `find` inline and move the probing loop into an out-of-line `probe`.

The masks must track the dictionary exactly. `clearDictionary` resets the masks of the root codes below `nextCode_`. `addString`, when it enters a string, sets the bit on the prefix and clears the new code's mask, which can still hold bits from before a clear. `longestWithEntry` inserts a string only for the duration of its search, so it has to save the prefix's mask and restore it afterwards. Tests should confirm that the encoded bytes are unchanged for see-through frames, for streams that pass through a dictionary clear, and for pixel values that differ by 64.